The same tooltip newline handling, which turns each LF into CRLF so Win32 tooltips break lines properly, is written out twice: once in the title box and once in the main window. I want one shared behaviour, so that both tooltips format multi-line text the same way and a fix lands in both places at once.

In TitleBox::pointerRested I clear m_toolTipText and walk the UTF-16 tip, pushing a u'\r' before every u'\n' so the tooltip control shows real line breaks. MainWindow does the same thing in its file-local withCrLf helper for the library-state details. Two copies can drift apart. So I'm moving the conversion into a small shared ToolTipText unit that takes the text and returns the converted WideText, and both callers assign its result. A wrapper around withCrLf inside MainWindow.cpp would not help, because TitleBox can't reach a function local to another file.

The new header has to be included in both files. MainWindow also moves its colour constants out to a shared Colours header, and TitleBox will probably use that too. The conversion itself should behave exactly as both loops do now. A test should check that an empty string stays empty, that several LFs each become CRLF, and that text without LF comes back unchanged. It should also record that an existing CRLF becomes CR CR LF, since the old loops inserted u'\r' before every u'\n' regardless of what came before.